The SNMP module hands out and takes in OID lists as a single record, with each list's entries packed inside it. The script engine and the editors work with a list differently: they expect its entries to travel next to it as records of their own. That mismatch means a list built in one script block, with entries pushed or set by tag, cannot come back to the module as one change. The module should copy lists with their entries alongside and accept them in that same form on add and replace. The module's tests need to follow suit.

Right now `Copy` on the list set uses the generic slot copy, so every `RecordCopy` holds a whole `OidList` with its `entries` vector inside. `Add` and `Replace` read the list with `As<OidList>`, reject it when `entries.size()` exceeds `kMaxOidEntries`, and `Replace` checks the original through `core::SlotHolds`. Nothing in that path knows about `RecordCopy::entries`. The script layer now has list words (push, pop, per-entry oid, min, max, correct) and prints entries as their own rows. It works with a list and its entries as separate records, so the module's view has to match.

My fix is to make the list copy a bare `OidList`, with `entries` cleared and each entry placed in `copy.entries` as its own `RecordCopy`. On the way in, I rebuild the list from that copy. Each entry has to hold an `OidEntry` or the whole record is rejected. Entries marked deleted are dropped, which lets a pop arrive as a deletion in the same change. The size limit is applied after that. An alternative is to keep the nested form and have the script layer take lists apart and put them back together itself. That would leave the editors and the script engine with two shapes for one kind of record, so I keep the conversion in the module.

Replace needs care. The original the caller gives back is now in the split shape, so the generic slot comparison against the stored `OidList` would fail. Instead I build the split copy of the stored slot and compare it with `SameRecord`, and I check the index against `lists.size()` by hand. The separate `Entry` set still copies entries directly from the stored list, so it should give the same entries as the split list copy.

One edge case: a caller who still sends the old nested form, with entries inside the `OidList` and none beside it, gets a list with no entries, because the rebuilt list clears them. I accept that, since every caller is meant to use the new shape. I should look at the script words and any editors that build list records to confirm they fill `RecordCopy::entries` and not the struct. The file save and load probably work on `settings_.lists` directly and need no change, but that is worth a check.

In this test file, every place that adds a list has to switch to the split shape. I'll add a small helper that moves a list's entries out into `copy.entries` and use it in the three tests that add `TestList`. The test that checks lists keep their entries and identity needs the most rework. After the copy, the entry count comes from `(*lists)[0].entries` and not from the struct. The replace step builds the changed record from a renumbered bare list, copies the stored entries beside it, and pops one. After the reload, the check reads the first entry's value through `As<OidEntry>()`.

The tests should confirm three things. A list with id 0 still gets an identity. Replace with the split original succeeds and the id survives the edit. After saving and loading, the module reports two entries as side records with the right OID value, and agent items stay untouched. The script-side test separately covers building a list in one block and popping an entry by tag.